In the whole-file replace code, one call to platform::WriteSome runs past the project's line-length limit. A comment names "stat", but the call after it goes through platform::RegularFileAttributes. The line should be formatted to the project style and the comment should describe what the code does, so readers are not misled.

Inside WriteAll, the declaration of n holds the whole platform::WriteSome call on a single line, chunk bound from std::min included, and that makes it overlong. I want to break it after the assignment and push the call onto a continuation line with the usual indent. Nothing about behaviour moves: same arguments, the loop still adds positive results to done, and the branch for negative n with errno other than EINTR stays as it is.

In ReplaceFileWhole, the comment before the former attributes lookup begins "stat follows a link". The code never calls stat by that name; it calls platform::RegularFileAttributes(target). I plan to reword only the start, to "Read through a link", and keep the rest about kReplaceLink taking the bits of the linked file. I'm assuming RegularFileAttributes really does follow links; that needs a quick check in the platform layer before I commit to the wording. There is no logic change, so existing tests should pass untouched and no new test is needed.